The map view class has grown to hold far more than the map. Besides drawing and the player's clicks, it runs the new-game, save and load flow with its dialogs, decides whether the player may leave a game with unsaved commands, and remembers a random scenario's seed. It also owns the status panel's labels and its row hit-testing. That makes the view hard to read and to change. The file handling and the status panel should each live in a part of their own, reachable from the view. New game, load, leave-game checks, the named seed and the panel's text must all behave exactly as before.

Right now CKivView handles starting a game, loading a save and guarding exits. OnNewGame checks CanStartGame and MayLeaveGame, runs CScenarioDlg and then CRulerDlg, and calls NewGame with the chosen seats, first ruler and directory. LoadGame and MayLeaveGame sit next to it. The view also connects gameBegun to FindRandomSeed so that RandomSeed can name a random scenario's seed. On top of that, its static PanelLabels and PanelRowAt describe the status panel. Because of this, the view's source pulls in the scenario and ruler dialogs, the file dialog, settings, the game record, text fitting and more, none of which the map needs.

I plan to move the file and game-lifetime handling into a separate object that the view owns and exposes through an accessor. Callers will then write view->Files().NewGame, LoadGame, MayLeaveGame and RandomSeed. I considered free functions, but the seed has to be remembered between gameBegun and later queries, so it needs state. The object needs the GameController and the view itself, since the dialogs parent to it and leaving a game asks the player. It also needs the data directory. That directory is a public member that probably gets set after construction, so I'll pass a lambda that reads dataDirectory when called, not a copy taken at construction time. The FindRandomSeed connection leaves the view's constructor, and the new object should hook gameBegun itself. The marks reset stays in the view.

The panel's labels and row lookup are pure layout and have no real tie to the view, so they move to a status panel unit with Labels and RowAt. MapTips uses RowAt to find the provisions and funds rows. OwnCountriesWindow builds its column headers from the labels, so both switch to the new header. CMainFrame::closeEvent calls MayLeaveGame, and that call now has to go through Files().

Every test that started or loaded a game through the view needs updating too. In the game windows tests that covers StartGame, the watched-again case, the hot-seat save and reload, the person who loses his last country, computers at several levels, and the game nobody plays. The view options test that starts 董卓's game needs the same change. The English-layout test loops over the panel labels to check that each one is drawn whole, so it takes StatusPanel::Labels and needs the new include.

The edge cases are mostly about timing. The seed must be looked up again each time a game begins. The random-seed test pins this down. A bundled scenario reports no seed. After SetRandomSeedOf for the start's Crc32 and a fresh start, the seed equals kSeed and shows up in the window title and the chronicle. If the new object connected to gameBegun after some other listener that reads the title, the title could lag behind. I'll have to look at where the title is built to be sure the order still holds. The hot-seat test's NewGame with seats and a first ruler, and its save-then-load that keeps the seats, confirm the overloads keep their signatures.

No new behaviour is needed, so the existing tests are the right pin, just called through the new names. They should keep showing the same things: who takes the turn after a load, whether the hand-over notice appears, who gets ranked and who doesn't, the difficulty names in the title, and labels drawn untruncated in English. If all of these still pass, the split has kept the behaviour unchanged.